The test that prints one flat's cards from the residents' menu, on paper and as a PDF, checks the card against the open code alone. A card shows that code after the flat's call code, so the check looks for the wrong text. When it fails, it gives no clue about what was actually on the page. The test should look for what a card really shows, and a failure should report what was expected and the text that was found.

The test reads flat 1.5's row from the Residents grid. Today it takes only column 2 as the open code and compares it with row 6's column 2. Then it checks that the words pulled from the printed page contain that code. A card prints the call code and the open code together, the call code first. So the word the extractor returns is probably the two run together, and a bare check on column 2 does not match what is on the card. I build the expected string by joining cell 1 and cell 2 for each row. This keeps the flat-versus-other-flat comparison intact, and the non-empty and different guard still applies to the combined values.

The plain QVERIFY says nothing when it fails. I switch to QVERIFY2 with a message that gives the expected string and the extracted words joined with spaces. That way a future mismatch, such as a space or a separator between the two codes, shows up straight away. The negative check for the other flat keeps the combined form too. It still pins down that the other flat's code is not printed, both for the single printed page and for the PDF.